The screenshot tool that produces pictures of each main window for the documentation does not yet cover the new mail sign-in. The settings dialog now has fields for connection security and a user name on its E-Mail page, and sending asks for the mail server's password. Neither appears in the pictures. The help pages would then show an outdated settings page and nothing of the password question. I want two more pictures made by default alongside the others: the E-Mail page filled in for a typical provider, and the password question. The header comment should list both.

The --fenster mode of orbashot walks a fixed sequence of pictures. Each one is a name plus a lambda that opens a window and saves it. The settings picture triggers Einstellungen1 and captures the modal Tsetup on whatever page it opens with, which is probably the first tab. So the mail fields never show. The mail page now has ComboBox1 for the security choice and Edit5 for the user name. The password window, Tpasswort, only appears during sending, when the settings name a user, and the tool never reaches that point.

For "einstellungen-email" I reuse the existing modalPicture path, so the dialog is captured exactly as the user sees it. Before triggering, I fill the forms.setup instance: a server name in Edit1, ComboBox1 set to index 1 (STARTTLS) and a user in Edit5, then switch PageControl1 to index 1. Afterwards I reset PageControl1 to 0 and return the saved flag. Resetting the tab matters because the same setup form lives on. Later pictures, and any run of "einstellungen" by name afterwards, should not open on the mail tab.

I have not checked that Tsetup reloads from the settings file each time it opens. If FormCreate only runs once, the values I set stay in the fields. That is fine for the picture. What I still need to confirm is whether OK or Cancel in modalPicture writes them out, because that would change later pictures.

For "passwort" I skip the send path. Reaching the password question through BitBtn5 would need a real mail attempt, a user in the settings and a missing keychain entry. That is too much coupling for a screenshot. Instead I construct Tpasswort directly with forms.email as parent, a MailAccount of server, "STARTTLS", user and an empty password, and canSave true, save false. That shows the offer to keep the password unticked. I show it non-modally, call settle() and save it like the other non-modal windows. The order puts it after "email", matching the flow.

The new includes for Temail, Tpasswort and QTabWidget come with this. The header comment is updated to name both pictures, and both are made by default, not only by name. There is no test beyond running the tool. I check that both files get written and that "einstellungen" still opens on its first page.